The test that checks the spreadsheet reader refuses unreadable workbooks builds two malformed packages by hand. One has a cell reference far beyond any real sheet. The other has two cells at opposite corners of the largest sheet. Each does the same thing in its own copy-pasted block: write a normal one-sheet workbook, open it as a zip, overwrite the sheet XML and close it. The duplication makes each case hard to read, and adding another hand-written sheet means a third copy. I want these cases to state only the cells that matter, with the same checks as today.

Right now `WhatIsNotAReadableWorkbookIsRefusedWithACause` has two scoped blocks that differ only in the file name, the `sheetData` contents and the far block's final expectation. Each calls `WriteXlsx` with a one-cell "Sheet1" and opens the result with `zip_open`. It then overwrites `xl/worksheets/sheet1.xml` with a `static const char` buffer through `zip_source_buffer` and `ZIP_FL_OVERWRITE`, and asserts that `zip_close` returns 0. The "far.xlsx" block also expects `ReadWorksheet(...).columns` to be empty. The "corners.xlsx" block only builds the file, so it is probably read further down in the test.

I'll fold the shared steps into one local lambda, `withSheet`, that takes the file name and the inner `sheetData` fragment. It writes the workbook, replaces the sheet and closes the package. The XML prologue, the worksheet namespace and the `sheetData` wrapper live in one place. Each case then shrinks to a comment, one call with its rows, and any expectation it needs. I'd rather use a lambda than a free helper function because it captures `dir` and stays next to the cases that use it. A file-level helper could come later if another test needs hand-written sheets.

The one subtle point is buffer lifetime. `zip_source_buffer` is given a freeflag of 0, so it does not copy the data. libzip reads the buffer only when `zip_close` writes the archive. The old code used string literals in static storage, so this was never a concern. Now the XML is built at run time from the fragment, so it has to outlive `zip_close`. I'll keep it in a function-local `static QByteArray` and reassign it on each call, with a comment that `zip_close` reads it. Each call closes its archive before the next call reassigns the array, so reusing one static is fine. The length passes to libzip as `zip_uint64_t(sheet.size())`, which takes the place of the old `sizeof sheet - 1`.

The `ASSERT_*` macros behave differently inside a void lambda. A failed `ASSERT_TRUE` or `ASSERT_NE` returns from the lambda only, not from the whole test body. The test then continues to the `EXPECT_TRUE` on `ReadWorksheet`, which will probably fail as well. The first failure is still recorded, so the test still fails, but the report may show extra messages. If that becomes confusing, a `HasFatalFailure()` check after each call would stop the test early. I won't add one now, because the setup steps are not expected to fail.

Nothing outside this test needs to change. The file names "far.xlsx" and "corners.xlsx" stay the same, so any later code in the test that opens "corners.xlsx" keeps working. The row and cell XML must stay exactly as it is now. That means row 2000000000 with cell `ZZZ2000000000`, and cells `A1` (an inline string "a") and `XFD1048576`. The explanatory comments move up to sit above each call.

The tests should pin down the same behaviour as before. A sheet whose reference lies beyond any real sheet yields no columns. The corners workbook is produced exactly as before, ready for the checks that follow. `zip_close` must still succeed for both packages, which also confirms that the static buffer is alive when libzip reads it. If the lambda produced a different XML string, the far-reference case would probably be the first to show it.